When the program runs in English, the About dialog still shows the product description in Russian, because that text is set when the program is built. The English window should show an English description, so it does not carry Cyrillic text.

Today ConfigureAboutDlg fills the product info by walking build::kProductInfo up to its null terminator. It does this whatever language the window is in. That table is compiled in, so it never goes through the translation files. Wrapping each line in a tr() call would not help either, because the text is chosen at build time and can change with the build. The cleaner fix is for the build to provide an English table next to the Russian one. Then I pick between them by text::CurrentLanguage(), which means including text/Translate.h. The other build-supplied fields stay as they are: years, author, e-mail and logo.

The build configuration has to supply kProductInfoEnglish, also null-terminated. That part still needs a look. Any language other than English falls back to the Russian table.

The test should loop over both languages and check three things for each: the lines match the right table, the list is not empty, and Cyrillic appears only in the Russian case. It should also restore the Russian language afterwards.